On Windows, looking up the host core library's version follows Linux rules. It searches for "libvaultex.so" and parses the version out of the file name, so it never finds "vaultex.dll" and the version check is useless there. Windows needs its own lookup rule, and the declaration's documentation should describe it.

FindHostCoreVersion is documented with a single rule. It first takes a "libvaultex.so" already loaded into the process, then one in the host executable's directory, then one in the system library directories, and it reads the version from the real file name, with missing fields as 0. That rule doesn't fit Windows. The library there is "vaultex.dll", DLL file names carry no version, and the search follows Windows conventions. The Windows rule should be: the already-loaded module, then the host executable's directory, then the system directory, the Windows directory, or PATH, with the version taken from the file version in the version resource. Splitting the doc comment by _WIN32 keeps one declaration and one signature, so callers stay the same and only the behaviour behind it differs per platform.

The implementation file probably needs a matching _WIN32 branch that reads the version resource. The file-name parser declared next is probably only meaningful on the Linux path. Tests should pin down the search order on each platform, that a missing or resource-less DLL gives nullopt, and that a DLL's four version fields are read exactly.